When sign-in fails, the login form cannot tell the provider why. A wrong password, no network, a dropped connection, a time-out and an untrusted server certificate all look alike. The form should say when the server could not be reached or was not trusted, and keep the refusal message for real refusals.

Right now ApiServices::login returns a bool. It goes through call(), which gives back an optional ApiAnswer. So by the time login sees a failure, the ApiError kind has already been thrown away. The bloc only gets false and can only emit LoginRefused.

I'll make login return a result with four outcomes: signed in, refused, unreachable, and untrusted server. To keep the error, login has to send the request itself, the same way call() does: headersFor, then DioServices::postMethod, then evaluate. Then it can look at outcome.error().kind. Tls maps to untrusted. Connection, Timeout and Refused map to unreachable. HttpStatus, Unreadable and File stay refused, because a 500 is still the server's answer. Changing call() would affect every other request, so I leave it alone. I won't put temporaries in the co_await expression, because GCC 12 gets their lifetime wrong. If the service dies mid-wait, or the answer has no token, the result is refused.

The bloc has to switch over the result and gain an unanswered state. The test helpers compare against SignedIn. A data-driven test should cover these cases:
- a closed port
- an untrusted CA
- a dropped connection
- a delay longer than the time-out
- a status 500

Each case should check that no jwt is stored, no snack is shown, and no basic-info request is made.